In the build window, several menu entries do nothing when clicked. "All Settings", "Quintara Options" and "System Memory" should open their windows over the build window. Text, SQL script, Excel and Word export are not built yet, and each should say so in an information message rather than stay silent. A finished fill should play the completion sound the user has chosen. The build window should also take its settings and store from the single settings store the application already holds, not open a second copy of the settings file. As things stand, the build window looks broken, and it quietly ignores sound and settings choices.

Today `TBuildingForm::BuildMenus` wires only some of the actions, such as Shuffle, AdjustColumns and TrimFields. The Settings and View entries and four of the export entries have no slot connected, so triggering them does nothing. `RunMakeRows` opens its own `SettingsStore` from `SettingsStore::ResolvePath()` and reads build settings through `ReadBuildSettings`. The process therefore ends up with a second store beside the one the shell owns, and whatever the shell holds in memory can drift from what the build window sees. The only outside command the window knows is `show_error_log`, which is passed as a bare function.

The build grid should not depend on the settings dialogs or the memory window directly. So I'll extend `BuildWindowEnv` with three `std::function<void(QWidget*)>` callbacks: open_settings_overview, open_options and show_memory. The shell fills them in. Each lambda in `BuildMenus` checks that its callback is set before calling it, so tests and callers that leave them empty stay quiet instead of crashing. The build window passes itself as the parent, so those windows sit over it.

Passing the callbacks one by one through `RunMakeRows` would make the signature long. I'll group them, with show_error_log, in a `BuildWindowCommands` struct that defaults to empty. `RunMakeRows` will also take the `SettingsStore&` and the `const Settings&` from the caller. The store still keeps the window place and the history path through `store.Path()`. `BuildSettings(settings)` replaces `ReadBuildSettings`. The window-place callback now takes a `WindowPlace` with a `Stored()` check instead of an optional whose width and height had to be tested by hand. I'm adding `SeedRunIfRepeatable(settings)` before the window opens so a repeatable run gets its seed from the same settings. In the shell, the Make handler builds the commands and passes `settings_` when it exists, otherwise `TheSettingsStore()`.

For the unbuilt exports I'll loop over a small table of action name and feature label, and each entry calls `env_.prompter->Inform(NotAvailableMessage(feature))`. Sharing `NotAvailableMessage` with the shell's placeholder window keeps the wording, "X is not available in this build.", identical everywhere.

The completion sound goes in `StartFill`, right after `RunFill` returns. It uses `TheCompletionSound().Play(env_.settings.sound_file)` and does not wait. If `result.text_objects_failed` is set, no column was made, so the sound is skipped. Because the call sits inside the try, an exception from `RunFill` reaches the catch before the sound plays. What happens when no sound file is chosen depends on `Play`, and I'll confirm it starts nothing for an empty path.

Tests should pin down four things. Triggering AllSettings, Options and SystemMemory calls the matching callback once, in that order, with the build window as parent. Each of the four export actions shows exactly one Information message with the exact "… is not available in this build." text. With a finder and starter injected into `TheCompletionSound()`, opening the window with a sound file starts the found player once with the file as its only argument, and an empty sound file starts nothing. That test has to reset the finder and starter afterwards so other tests are not affected.